The profile operations (switching, importing, applying a profile list) all talk to a single "profile window" object. That object mixes user prompts, view refreshes, and the modified/Apply state. As a result, the core logic depends on a window abstraction, and tests have to fake a whole window. The goal is for the core to ask the user, tell the view, and track unsaved edits as separate concerns. The modified state should belong to the store, and the Apply button should follow it.

Right now ProfileSwitcher::SwitchProfile takes m_store.Window() and uses it for everything. It checks whether the assignment dialog is open and shows kCloseEditorFirst. It asks window.IsModified() alongside m_manager.IsModified(). It asks kSaveProfileQuestion and calls window.Apply(). FinishProfileSwitch and DiscardEdits call RefreshKeyDescriptions and EnableApply(false) on the same object. The modified flag therefore lives in the window, even though it is really the store's state, and the Apply button merely reflects it. I'll split the roles. Messages and questions go through m_store.Prompts(). The key-assignment-open query and KeyDescriptionsChanged go through m_store.View(). Modified state and applying move onto the store itself as IsModified, SetModified and ApplyEdits, with the actual applier installed by the program.

The same rewrite has to happen in the profile-list code (AskToSaveWindowEdits becomes store-based) and in import. The editor then implements the split interfaces and forwards its own IsModified/EnableApply to the store. The m_asking guard and the early return when the cached active index is -1 stay as they are. The test double becomes a front end that installs itself as the store's edits applier. Tests should pin down a few things. A yes answer applies once and clears the modified state. A no answer discards and clears it. An onApply that re-marks the store modified makes AskToSaveEdits return false. And an open key-assignment view blocks the switch with the message.